Exporting a string grid is slower than it needs to be, especially for large grids. Before every export, the exporter measures the width of every cell in every column, even though most output formats never use column widths. The measuring pass also walks the grid one column at a time, which does not suit how the grid stores its cells. Only exports that actually need widths should pay for measuring. When measuring is needed, it should be one efficient pass. The reported widths must not change.

Today PrepareColumns clears columnWidthList_ and loops over columns on the outside and rows on the inside. For each cell it computes a width in characters, where a surrogate pair counts as one. It skips CharCount when the text has no more UTF-16 units than the widest width so far. It stores each column's maximum as decimal text and returns ColCount. NaturalColumnWidth then reads from that list. So every export pays for a full measuring pass, even though most formats probably never call NaturalColumnWidth. Also, because the grid keeps its cells row by row, a column-first walk visits every row's cells once per column.

I'll make the measuring lazy. PrepareColumns will only clear the list, reset a measured_ flag and return ColCount. A private MeasureColumns will run the first time NaturalColumnWidth is called. Inside it I'll swap the loops to go row by row, keeping a running maximum per column in a std::vector<int> sized to max(cols, 0), and write the list out once at the end. Measuring eagerly but faster would still charge formats that never ask for widths, so I'm not doing that. MeasureColumns sets measured_ at the start, so a grid with zero columns or rows still counts as measured and produces an empty list or zeros. The out-of-range check in NaturalColumnWidth stays after the measure. The header needs the new method and the flag.

Tests should check three things. Widths must be unchanged, including for surrogate pairs, empty columns and a short cell that follows a longer one. A second export must measure again after PrepareColumns. Out-of-range columns must still return 0.